The editor's SETUP / PERFORMANCE control does nothing: the timer's advisor step is a placeholder that says the advisor does not exist yet. Users need it to check their setup in the background and show the result in a dialog, without freezing the editor. On first run it should offer itself once. It should also be able to export a support bundle and apply a suggested visual-quality mode that can be reverted later. Its questions must be answerable in tests without a window, and tests about other windows must not be covered by its first-run offer.

Right now the editor header has no advisor state at all. The timer callback has a placeholder comment for steps 2-3, saying the advisor does not exist yet, so nothing polls a job or handles an automatic launch. The constructor wires the workflow, capture and social commands, then hooks the visual-quality combo straight to selectVisualQualityMode. Advisor work has nowhere to live. The social and export commands already follow a pattern: a wire function, a refresh function called from the timer, and a separate EditorXCommands.cpp file. I'll follow the same pattern in EditorAdvisorCommands.cpp rather than putting it inline in the editor source.

The run should happen on a worker. That means a SetupAdvisorJob owned through a unique_ptr. The job pointer itself can serve as the "running" flag behind isAdvisorRunning, so I don't need a separate bool. refreshAdvisor goes into the timer's slot 2-3 and does two things: it collects a finished report, and it counts ticks for the first-run launch through advisorLaunchArmed and advisorLaunchTicks. In the destructor, after stopTimer, I reset advisorJob so the run is cancelled and joined before the widgets it might touch go away. I keep the last input and report, with getters, so tests and the dialog can read what was measured.

Dialogs are the tricky part for tests and benchmarks. A modal alert window can't be driven headlessly. So every question goes through presentAdvisorDialog, and that defers to an injectable AdvisorDialogPresenter when one is set. It is a std::function taking a title, a text, button label/id pairs and a result callback. handleAdvisorResult is public so the result can also be fed in directly. The support bundle works the same way. The file chooser is async and needs a window, so writeAdvisorSupportBundle holds the actual write logic and returns false with the reason set as the status. Tests can then hit it with a plain File.

Applying visual advice has to look like a user choice. Otherwise the combo and the mode drift apart, so applyVisualQualityChoice sets the combo and takes the mode together. For reverting, I keep a small record: whether advice is active, the previous mode, the tier applied, and a fingerprint. The fingerprint probably lets me check that the setup is still the one the advice was computed for before I revert. acknowledgeAdvisor records that the advisor was seen, so the first-run offer doesn't return.

Other things change with this. The on-screen editor and export fixtures must switch to a temporary home where the advisor already counts as acknowledged, or the first-run offer would cover their windows. A test helper can write the acknowledgement file for the current product version and instance ceiling. Tests should pin down several things. Launching with askFirst false leads to exactly one presenter call once the timer collects the job. isAdvisorRunning goes false after collection. Destroying the editor mid-run doesn't hang. writeAdvisorSupportBundle reports failure for an unwritable path. Apply-then-revert restores the previous visual mode. A benchmark of button-to-dialog latency, polling timerCallback every millisecond, guards against the encoder probe making the run slow.